When I arm the text tool, or click to place a new, empty text box that shows its caret, the face box in the text property panel is blank. It should show the face that new text will get, which is the default face. A blank box hides what the next typed characters will look like, and it suggests that no face applies.

The face box fills in for a text that already has characters. The neighbouring test shows that StylesForPanel() gives the default face name for the built-in face. For the armed tool, and for a text box that has only a caret and no characters yet, the box is left with no selection. My guess is that the panel takes the face from the styles of existing runs. An empty text, or a tool with no item, then has nothing to report, and the combo keeps index -1. The fix belongs where the panel gets its styles: when there is nothing to read, it should fall back to the face a new text gets. I still need to check exactly where that is.

The test should cover both states, in order, in a single scenario. First, arm the tool with palette button 1026. The panel must be the text dialog, and face combo 1002 must have a currentIndex of at least 0. Next, click the canvas once at (100, 100). There must be exactly one item, the panel must still be the text dialog, the index must still be valid, and ChosenFace() must equal CCTextDeco::DefaultFaceName(). A message on each of the two index checks should say which of the two boxes was blank.